The stdout sink's rendering test finds its expected-output files by bare file name, so every golden file lives in one flat pool. As other plug-ins get golden-file tests of their own, names like a "worked example" will collide or become ambiguous. Golden files should be grouped by the plug-in they belong to, with the same rendered output checked as today.

The StdoutSinkPrint RendersEachKind case table calls golden with only a file name for three cases: worked_example.txt, sorted_keys.txt and utf8_kept.txt. The rest of its expectations are inline strings. A single flat name space is fine while only this sink has golden files, but names such as worked_example.txt are generic and other plug-ins will likely want files with the same names. I want the group named at the call, so golden takes the plug-in's group ("stdout_sink") followed by the file name. I could instead prefix each file name with the plug-in name, but a group argument keeps the files apart on disk and makes the owner obvious at the call site.

The golden helper itself, which probably lives in shared test support, has to accept the extra argument. The three files have to move under the matching group. Every other caller of golden, if there are any, needs the same update, and I still need to check for them. A missing or misplaced file should make the test fail loudly rather than compare against empty text. The test should still pin down exactly the same rendered bytes for every case. Only where the expected text is loaded from changes, and the inline cases stay untouched.